Shared modules such as the catalogue and the viewers still depend on the main window's concrete class and on headers under app/ to reach the forms registry and app state. Lower layers should not depend on the top-level application window. The thumbnail benchmark, the program entry point, the test fixture and the other benchmarks need to keep building and showing the main window once that layering is cleaned up.

Today the benchmark gets the main window through Forms().MainForm, declared in app/forms.h, and app state comes from app/appstate.h. Lower layers like the favourites menu and the thumbnail form reach through that registry to the concrete TMainForm, using members such as description_combo and Favourites1. As the registry moves to widgets/forms.h and its MainForm slot becomes an IMainWindow interface, with app state moving to catalogue/appstate.h, callers that want the full TMainForm can no longer get it from the registry.

So I give the form-creation unit a small accessor, TheMainForm(), next to CreateForms in app/createforms.h. It returns the concrete window, and DestroyForms clears it. In the benchmark I call TheMainForm()->show() and keep using Forms().ThumbnailForm, which means also including widgets/forms.h. Downcasting the interface was the other option, but it would be a cast in every caller. The same switch is needed in main, the test fixture and the other benchmarks. A test should check that Main() returns the window CreateForms built, and probably that TheMainForm() is null again after DestroyForms.